A --simulate batch in the window already leaves the register alone, but it still saves each pager's capcode advance into the table. A rehearsal should leave the table as it is, as qrv47ctl's does, so the real run starts at the same capcode. The advance should show in the window as unsaved.

Today Application builds its register from `options_.link.simulate && !options_.record_simulated`, so a simulated run only reads the register. But `after_pager` calls `station::keep_capcode_advance` on the current table whenever the batch is on and the transfer didn't fail, even in a rehearsal. So a --simulate session moves the table's next capcode forward, and the real run then skips pagers. I'll name that condition once as `AppOptions::rehearsal()`. Both the register setup and the table save will use it, so the two can't drift apart. The image keeps the advance, and the editor should then report itself modified.

Tests that drive the window in-process only have the simulated pager. Those that expect the table to keep the advance must now set `record_simulated`. The full-log test also keeps a register beside it now, so its fill size has to grow to leave room for SQLite and its journal. The simulated-batch test should check that no default.tbl appears and that `editor().modified()` is true. Its second session should then find the table's own first capcodes programmed elsewhere, not ones past an advance.